Reading a multi-fancier clock has two problems. First, the status line is hard to read. It shows a bare result number while the fancier block is fetched, only the fancier's name without the licence, and each pigeon as its raw record text. Second, a pigeon whose chip code already belongs to a pigeon of another fancier in the database is stored without any warning.

The status line should show the fancier's licence and name and a readable description of each pigeon. Before storing, the user should be told which chip codes are already taken and by whom. The user can then store those pigeons anyway or store them without the chip code. The closing sentence should say how many pigeons lost their code.

In the multi-block read, `readFancierBlock` replaces the request's `statusText` with a lambda that prints `o.result` as a bare number. After decoding, it calls `showStatus(fancier.name)`. It builds the licence-and-name label with `fancierLabel` only for block 0, which it keeps in `m_fancier`. In the pigeon loop, the raw `replyText(kRecordTextOffset)` goes both to `storePigeon` and to `showReadPigeon`. `storePigeon` then reads the block byte from the reply frame, checks it against `m_fancierOfBlock`, and only after that decodes the record. So the user watches record bytes scroll past. When the read ends with `Done`, `storeReadPigeons` writes everything with no check on chip codes.

For the status line, I build the label once per block and use it both for `showStatus` and, for block 0, as `m_fancier`. I drop the custom `statusText` so the shared request handling reports the outcome in its own way. For pigeons, I decode in the loop itself: I read the block byte there, call `decodeMultiBlockRecord`, and hand the resulting `ReadPigeon` to both `storePigeon` and `showReadPigeon`. `showReadPigeon` now takes a pigeon instead of a string and can format country, year, band and chip code. `storePigeon` then relies on `pigeon.fancierBlock` instead of reaching back into `linkBuffers()`. This keeps the frame access in one place, right after the exchange that filled it. A stray pigeon is now decoded before it is rejected. That costs nothing, and it still bumps `strayPigeons` without being stored.

For chip codes, I call a shared helper, `settleChipCodesInUse`, just before `storeReadPigeons`, using the same `replaced` list and `m_read`. Passing `replaced` matters: fanciers whose pigeons are about to be overwritten probably should not count as owners elsewhere. The helper asks once, listing each code with its owner. If the user agrees, it returns 0. Otherwise it marks the matching pigeons with `withoutChipCode` and returns how many there were. I put that count into `m_result.withoutChipCode`, and `readSentence` appends a clause when it is non-zero. A cancel or refusal never reaches this point, so nothing is asked then.

The single-block read job gets the same call and the same label-based status line. The clock update job stops showing raw record bytes too. That is why `recordBlockText` can go once no caller remains. I still need to check that `storeReadPigeons` actually honours `withoutChipCode` when it writes. Matching compares trimmed `elcode`, so padded codes from the clock should still match.

Tests should cover a multi-block read where one chip code belongs to an unreplaced fancier. Declining must store that pigeon without its code and make the sentence report one. Accepting must store it with the code and leave the sentence unchanged. A code owned by a replaced fancier must not trigger the question. Stray pigeons must still be counted and not stored. The status text for a fancier should carry both licence and name.